The analysis run reports the frequency response, rate comparison and THD, but it says nothing about aliasing. A hard-driven tape type folds harmonics back below Nyquist. I want each oversampling choice (off, 2x, 4x, 8x) compared side by side in both the printed report and the chart, so the benefit of oversampling can be judged.

Right now runAnalysis takes the first result, builds the rate comparison, and prints two things: the main table and the rate tables. It then encodes a chart from the result, the settings and the comparison. Aliasing is the missing measurement. It depends on the sample rate, because the folded components land relative to Nyquist. So I'll run the aliasing analysis once, at the result's own sampleRate, and not at every rate in the comparison. That keeps the run short, and one rate is enough to show how the oversampling choices differ.

The aliasing result then has to reach both outputs. I'll append a table formatted from it to the printed report. I'll also pass it to drawChart, which needs a new parameter and an extra panel. drawChart adds that panel only when the result has choices, so an empty result still gives the old layout. It is worth checking whether the csv output should carry aliasing too. A test should pin down that there is one entry per oversampling choice and that the strongest-alias reading excludes the tone and its harmonics.